When a feed item's page sends the viewer somewhere else, for example by following a link or setting window.location, the viewer should not navigate its own page away. The address should go to the user's default browser, and the viewer should keep showing the rendered feed with all its items. This keeps the reading pane stable and lets external content open where the user expects it. The viewer test also needs to check this without launching a real browser on the machine running the tests.

The viewer renders a channel into a local page file, and TestViewer checks it against a LocalHttpServer. Script on that page can change window.location today. I need to confirm what the web view does then, but it probably loads the new address in place and the feed items disappear. What I want is to intercept any navigation away from the viewer's own page file, hand the address to the desktop, and cancel the load.

Calling QDesktopServices directly would start a real browser during tests. So I'm adding a small desktop abstraction, DesktopServices, with an installable instance that has OpenUrl and PlaySound. Production code goes through that instance, and a test can install a recorder. Sound playback sits behind the same seam, so the test replaces both and silences sounds too. The viewer's navigation handling, probably in a custom page's acceptNavigationRequest, needs to allow loads of PageFile() and any in-page reloads, and forward everything else. Other places that open URLs or play sounds should move to the same seam, but I still need to check which places those are.

In the test, a RecordingDesktop is installed in initTestCase, before any viewer exists. The test sets window.location.href to an address on port 1, where nothing listens, so if the redirect were actually loaded it would fail fast. It then waits up to 5000 ms for the recorder to see the address. After that it checks that the page still has 19 div.item elements and that webView()->url() is still the local page file. Together these show that the link went out to the browser and the page stayed put.